The main-window tests start a fresh copy of the program for almost every small check: title and size, the control layout, start values, tab order, Enter and Esc, tooltips, the output box colours, and two separate exit paths. Each launch costs time, so the suite runs much slower than its checks need. I want the same behaviour covered with far fewer program starts. Every run should still end through a real exit path, and each path should confirm a clean exit code and that the two tool files are still on disk.

Right now `MainWindowTest` holds about ten `TEST_F` cases. Each one builds a `MainWindowFixture("main")`, and that probably launches the program and finds its main window. Most of them read state and leave the window untouched. Only a few end the process: the Enter/Esc test presses Enter on `IDC_EXIT`, one test presses the Exit button, and another posts `SC_CLOSE`. So most of the time goes into starting and tearing down processes, not into checking anything.

The checks that only read state can share one launch. The title, the fixed centred size, the per-control kind, caption, rectangle and state, the folder label, the backup name, the output text, the tooltips and the output-box pixels all look at the window as it first comes up. The tab walk from the disk list, and the Enter/Esc sweep that finally presses Enter on Exit, also start from that state and move only the focus. I'll chain them in that order into one test that ends with the Enter on Exit. The option-group tab test changes radio selections, so it needs its own run. It can end by posting `SC_CLOSE`, and that covers the close box. That gives two launches instead of about ten.

Merging means the exit checks have to be strict on both paths. The Enter-on-Exit ending used to check only the exit code. The separate Exit-button test also checked that `grldrinst.exe` and `mtldrinst.exe` are still present. I'll put the wait-for-exit, the zero code and the two file checks into one protected helper on the fixture subclass, and both tests call it at their end. Pressing Exit with the mouse is no longer tested on its own. Enter on the focused Exit button should probably reach the same handler, but that still needs a look. The close-box path stays covered.

On the tooltips, I'll drop the explicit `TTM_GETTOOLCOUNT` equals 6. The map comparison against every `ControlSpec` with a `toolTip` should already catch a missing or extra tool, provided `toolTipTexts` lists every registered tool. I should confirm that it does, otherwise the count check is worth keeping. I'll also rename the small lookup helper from `spec` to `row`, since it returns one row of the layout table. That probably reads better inside the long merged loop, where `s` is already the spec being checked.

One risk in merging is order. The pixel checks on `IDC_RESULTTEXT` have to run before any key presses that might change the output text. The tab walk has to start while focus is still on `IDC_COMBO_CHOOSEHD`, which is where start-up leaves it, and the Enter/Esc sweep asserts that. Because the tab order list ends back at the combo, the sweep begins from the right place. An `ASSERT` failure now aborts more checks than before. `SCOPED_TRACE` and the per-id messages keep failures traceable, though.

Afterwards the tests should still pin down everything they checked before. That covers the exact layout and state of every control, the start values including the backup name with the first disk's item number, the full tab cycle in both option states, and Enter and Esc doing nothing outside push buttons. Both exit routes must give exit code 0 and leave the tool files in the folder.